When a form waits on HTTP sockets inside the Qt host, the wait only returns when a socket becomes ready or the time limit expires. The wait should also stop as soon as the caller's own end condition is met, so forms stay responsive and don't stall on long limits.

QtHost::WaitForSockets currently takes the readable and writable socket lists plus a millisecond limit, and nothing else. A caller that learns its operation is already finished, for example a transfer completed or cancelled through UI events processed while waiting, has no way to tell the wait to stop. It keeps blocking until a socket fires or the limit runs out. I'll extend the forms::Host override with a `const std::function<bool()>& ended` predicate that the host checks while it waits. The declaration must match the base class, so the base and every other host implementation probably need the same signature change.

Instead of putting more polling logic into QtHost, I'll give the host a member, `httpSockets_`, of type `HttpSocketsOnLoop` from a new qt/http_sockets.h. It can watch the descriptors on the Qt event loop, keep timers and painting alive, and re-check `ended`. Tests should confirm that the wait returns promptly once `ended` turns true with no socket activity. They should also confirm that readiness and the timeout still end the wait as they do now, and that a predicate already true on entry returns immediately.